When the focus moves from a grid's open cell editor back to the grid itself, a typed character is thrown away. The grid ignores keys whenever the editor is up. A character typed there should start editing the cell, just as it does when no editor is open.

Today TCustomGrid::KeyPress returns early whenever editorMode_ is set. The assumption is that every character in editor mode belongs to the in-place editor. That holds while the editor has the focus, but not once the focus has gone back to the grid window. This probably happens through the page-control and keyboard-driven focus moves being reworked alongside this change. The grid then gets a WM_CHAR that nobody acts on, and the keystroke is lost. So the real question is not whether the editor is shown but whether it owns the focus. I'll treat a key as the editor's only when editorMode_ is set, inplaceEdit_ exists, its handle is allocated, and GetFocus() equals that handle. The handle check keeps us from forcing a window into existence just to compare it.

Otherwise the key takes the normal path: goEditing without goRowSelect, then CanEditAcceptKey and CanEditModify, then ShowEditorChar. Key == 0 still returns early. A test should put the editor up, move the focus to the grid, type a character, and check that it lands in the cell. A second check should confirm that keys typed inside the editor are still not doubled by the grid.